When a teacher comments on a candidate (for example "pronom : pas un nom") and then deletes its row as not a noun, the comment vanishes from the exported exercise. That note is exactly what students should see, so it should stay on that candidate in the exercise.

Today `draftExercise` only gets `commentedRows()`, the comments on rows the grid still shows. Those comments follow their rows to the matched candidates. A comment whose candidate no longer has a row stays in `comments_`, but nothing passes it on, so it is lost. The drafting side is gaining a parameter for these leftover comments. It places each one by sentence, form and occurrence, then sorts the comments and drops duplicates by candidate. The session needs to supply that list.

I'll compute it from `commentedRows()` in one pass, and keep each entry of `comments_` that no row refers to. The row views probably point into the stored comment texts. So I compare the `data()` pointers rather than the strings. Two candidates can carry the same text, such as "neutre", and text equality would wrongly treat an orphan as shown. When there are no comments, I return early. The test should comment row 2, delete it, and expect the exercise to hold both that comment on candidate 1 and "neutre" on candidate 3.